The renderer's effect lifts quiet passages, and with them the room's steady noise (hiss, hum, fans) in the pauses. In an ordinary room, Medium and Powerful bring that noise to within a few dB of the voice, so a take recorded outside a quiet room comes out noisy. Users want a way to take that noise out of the pauses and from under the voice without changing the voice, plus a stronger setting for noisy rooms. Its use should show in the printed line, the report and the output's software tag. When it is not asked for, every output must stay exactly as it is today, bit for bit.

Today printUsage explains the loudness target, the batch lines and each option, but nothing in it warns that the effect also raises the room's steady noise. Nothing offers a remedy either. The rest of the work puts a noise reduction in front of the effect. The parser takes --denoise and --denoise=strong, FileRender checks the sample rate and wraps the input, and the writer's software tag gets the option text appended. The help text is the user-facing half, so it has to describe the feature in the same terms.

I am adding a short "Room noise" paragraph next to the target and batch paragraphs. It says why the noise appears, what --denoise does, that =strong goes further for noisy rooms, and that the line, the report and the software tag record its use. It also states that without the option every output is unchanged, bit for bit. That matches the rest of the work: FileRender only wraps the input when fileReport.denoise is set, and the tag is only replaced in that case.

In the options list I give the limits, at most 15 dB down and 30 dB down with strong. I also say that any sample rate from 1000 Hz is accepted, which is the lower bound FileRender reports through NoiseReduction::lowestSampleRate. I should check that the constant really is 1000 and also state the upper bound if it is low enough to matter. The text says --denoise does not apply with --measure. That fits open(), which only sets fileReport.denoise when settings.renderOutput is true. The --report description gains denoise (true or false) and denoise_strength (normal or strong), so the report writer must emit those keys exactly as named. I am also adding an example that pairs --denoise with --mode Medium.

A test should check that the usage output includes the new option and report fields. It should also check that a render without --denoise is byte-identical to before, that --denoise=bogus fails with the strength message, and that --denoise=normal is accepted even though the help only names the two documented forms.